When the settings file is damaged, only one aside copy is kept, under a single fixed name, so each later damaged start can lose an earlier copy. Every damaged start should keep its own copy, numbered upward, with only the newest few retained. Copies left by older versions and unrelated files must stay untouched. A section header that cannot be read must also end the section above it. Today its keys can probably end up under the previous section, which mixes settings that were never meant to sit together. Lookups should stay correct across repeated names, additions and deletions.

The store loads a damaged file in a usable form and sets it aside before the first rewrite. The existing test expects the copy at the path plus ".damaged". With one fixed name, a second damaged start probably replaces the copy from the first. That removes the one thing someone would need to work out what went wrong. I want numbered copies, ".damaged.1", ".damaged.2" and so on, continuing from the highest number already present. Only a bounded number of the newest copies should survive, set by a constant on SettingsStore so the test can use the same figure instead of repeating it.

Two neighbours of these names must be left alone. A plain ".damaged" file may come from an older version, so I will neither number it nor prune it. A name like ".damaged.x" has no number, so it is not one of ours and must survive too. Copying must happen only once per run. A second UpdateFile in the same session must not make another copy or bump the number, so the test flushes twice per run and checks that copy N holds exactly the bytes written at start N. After runs past the limit, the oldest numbers must be gone, the newest kept, and no number beyond the last run may appear.

The header problem is about where keys land. When a line like "[Ta\x01x]" fails to parse, the keys after it probably stay in whatever section came before. A tax rate under Value, or Memory under the wrong section, is worse than a missing value. I could try to repair the header, but a guessed name is still a guess. Instead, an unreadable header ends the current section and its keys are dropped until the next good header. The damaged copy still has them, so nothing is truly lost. The load status stays kDamaged.

The header cases the test should cover are a control character inside the brackets, one before the bracket, a NUL right after the closing bracket, a missing closing bracket, and a DEL after the opening one. For each, PanelDigit under Value must read 10. Zeiritu and Memory must not exist under Value. AutoUpdate under the following StartUp header must read true. Text must serialise only the two good sections.

Lookups in the document go through an index, so the test must catch the index drifting from the entries. Section and key names match in any letter case. A repeated key later in the file wins, and a second section spelled "[keys]" merges into the first. Erasing keys at the front, middle and end must leave their neighbours findable, since the positions behind them shift. Erasing twice must return false. Setting an existing key in a different case must keep its first spelling and place, and a new key must go last. With 300 keys, four erased and one re-added, Idents has 297 entries, starting with Key1 and ending with Key5. Serialise must write one section under its first spelling.

Other parts of the project tighten their input checks at the same time: bitmaps, skin picture sizes, and restored memory that has to fit the display width. These do not touch this file. The old ".damaged" expectation in the binary-file test changes to ".damaged.1", since that is now the first copy made.